Layouts that place a "6" fraction chain, such as a fraction, an operator and a fraction, or three fractions, need to know how wide the chain will be before drawing it. Today the only way to learn that width is to draw the chain. We want a way to get the width ahead of time that matches what drawing returns exactly, for narrow and wide operators and for marked texts.

DrawFractionOpFraction6 returns w1 + gap + w2 + gap, where gap comes from operatorGap(op): 2.4 around ":" and "·", and 3.4 around "+" and "–". DrawThreeFractions6 uses operatorGap(op2) after both the first and the second fraction, then a fixed 3.4 after the third. It ignores op1 for spacing. I add width functions that rebuild the same sums from FractionWidth and the same gap rule, and declare them next to FractionPairWidth and FractionTripleWidth. I reuse those existing helpers instead of drawing into a scratch painter, so callers need no canvas. To keep the two code paths from drifting apart, I move the trailing 3.4 into a shared named constant and use it in both the drawing code and the width code. Like the drawing code, the three-fraction width ignores op1.

The test should check, for all four operators, that each width function returns exactly what the matching draw call returns (EXPECT_DOUBLE_EQ). It should use marked numerators and denominators (#…#, _…_, ~…~, $…$) so that FractionWidth is shown to agree with what DrawFraction6 returns for marked texts too.